A command through the Redis pool can take far longer than the configured time-out. Waiting for a free pooled connection, connecting, and the reply each get the full `dwTimeoutMs` on their own, and the one retry starts everything again. A caller that sets 2000 ms can wait several times that.

I want the time-out to mean the most one command may take in all: the wait for a connection, connecting, the answer and any retry together. When that time runs out, the command returns null with an error saying so. The setting's and `Command`'s comments need to say this too.

Today `Acquire` builds its own deadline, now plus `dwTimeoutMs`, and waits on `m_Free` until then. If it then has to open a connection, `Connect` turns the same `dwTimeoutMs` into a fresh timeval through `TimeVal` and passes it to the connect call. So each stage restarts the clock. `Command` loops up to two attempts and calls `Acquire` again on the second, which restarts everything once more. The settings comment says so plainly: connecting, each command and waiting for a connection are each bounded separately. That is the cause. Nothing holds a single budget for the whole call.

My plan is to fix one steady_clock deadline at the top of `Command` and pass it down. `Acquire` takes the deadline instead of computing its own, so its `wait_until` uses the shared point. `Connect` takes it too and gets its connect timeval from whatever time is left. I replace `TimeVal` with a helper that computes the remaining microseconds to the deadline. An easier option would be to divide `dwTimeoutMs` among the stages, but a fixed split wastes budget whenever one stage is quick. Passing an absolute deadline lets each stage use what the earlier ones left over.

The helper has an edge. If the deadline has already passed, the remaining time is zero or negative, and a zero timeval means no time-out at all to the socket. So I clamp it to at least one millisecond. Separately, `Command` checks after `Acquire` whether the deadline has passed. If it has, it gives the connection back unfailed and sets "no answer within the time-out".

A reused idle connection still carries whatever socket timeout it had before. So before sending, I set its timeout with `redisSetTimeout` to the time left. If that call fails I bail out the same way, through `Release(pContext, false)`. This runs on every attempt, so the retry automatically gets only the remainder.

`Connect` probably authenticates and selects the database on the new context. I need to check that those steps also run under the connect timeval, so the comment "made (and authenticated) before the deadline" is true. The header needs the new `Acquire` and `Connect` signatures plus a `Deadline` typedef. The comments on `Command` and on `dwTimeoutMs` need to describe the single overall budget.

Tests should pin down a few things:
- With a pool of size one and the only connection held elsewhere, `Command` returns null within roughly `dwTimeoutMs`.
- A reply that is slower than the time-out fails within about `dwTimeoutMs` overall, not twice that, even when the retry path is taken.
- A command that starts after most of the budget is used up still gets a positive, minimum socket timeout rather than none.